Two problems with the settings file. First, when it cannot be used (its XML is damaged, or a folder sits where the file should be), the player quietly starts on default settings and the user is never told. They should be told at start-up, and told again with the new location if the unreadable file is moved aside. A folder is never moved, so its notice must not say it will be. Second, a settings file whose element or attribute names, namespace prefixes, comments or processing instructions contain characters GB2312 lacks is written back in a form that cannot be read again. Both must be fixed and covered by tests.

Today, serialization writes config files declared as GB2312. Any character the encoding lacks becomes a character reference. That works for text and attribute values. It does not work for names: an element called by an emoji, an attribute name in a traditional character, or a namespace prefix cannot hold "&#...;". Once the program saves a file it did not fully write, such as one with a plugin's own elements, the file stops parsing on the next start. Comments and processing instructions have a similar problem, because references are not expanded there, so the characters would not come back as they were.

I see three possible fixes. Dropping or renaming the foreign markup loses the user's data. Always writing UTF-8 would change the declared encoding of every existing file for no reason. So SerializeXml should first check whether every name, comment, instruction and declaration fits the requested encoding. Only when something does not fit should it write the whole document as UTF-8, which reads back the same. In the common case the file keeps encoding="GB2312", and a value character like an emoji still becomes a reference. The test pins both halves: the foreign markup survives byte for byte, and a file whose names are plain GB2312 characters keeps the GB2312 declaration with "&#127925;" in the value.

The cases worth covering are an element name made of a four-byte character, an attribute name, a processing-instruction target, a comment, and a namespace prefix together with its xmlns declaration. For each one, the test loads a UTF-8 file holding that markup, writes a setting (a Chinese skin name), destroys the config object so it saves, then rereads. The reread must not fail to load, must return the value that was written, and its serialized form must still contain the original markup.

For the notices, TDKConfig already knows whether loading failed and where the damaged file was kept aside (KeptAsidePath). I want two functions the UI can call: SettingsResetNotice, which says defaults are in use, and SettingsKeptAsideNotice, which names the new path after a save moved the bad file. The wording has to depend on the cause. A damaged file gets "默认设置" and a promise that it will be saved aside ("另存"). A folder gets a message mentioning "文件夹" and no such promise, because Save refuses to touch a directory. In that case the kept-aside notice stays empty, and the folder must still exist afterwards.

A good file and a missing file must both give an empty reset notice. A missing file is a first run, not a loss, and telling the user their settings were reset there would be noise. The damaged-file test writes a value and saves before checking the kept-aside notice, because the move only happens on save.

The test file needs sys/stat.h for mkdir to create the folder case, and the new notice header. DirectoryExists is probably already in core/base/Files.h. Nearby playlist work is moving to Chinese messages too ("另存" in the write error), so the notice wording should match that style. The playlist's own handling of non-UTF-8 file names is a separate concern and does not belong in these tests.